The read-side test file declares an empty subclass of ReportReadTest just to group the DrainInput tests under their own name. The same pattern recurs across the suite: small fixtures that add nothing, or free TEST cases sitting beside a fixture that covers the same subject. This scatters one subject's tests across several fixture names and makes the suite harder to scan and filter. The drain tests should sit under the reading fixture they already inherit from, with names that still make clear they cover draining. Their behaviour must not change.

DrainInputTest derives from ReportReadTest and adds no members, setup or teardown. Its four tests therefore already run with exactly the reading fixture. They cover a quiet device being drained, stale versus later input, a closed link that is not drained, and a device that has left the bus ending the drain on time. The only thing the subclass contributes is a separate name in the test list. Across the project I am folding such splits into the one fixture per subject, so this file should follow the same rule.

I am moving the four tests onto ReportReadTest directly and deleting the empty class. I could have kept the subclass and renamed the others to match, but an empty fixture is exactly the pattern being removed. Plain TEST would not work either, because the drain tests need OpenWithReports, CloseLink, IoLockFree and the virtual clock from the fixture. To keep them easy to find and filter, each test name gets a "Drain" prefix, for example DrainStaleInputGoesAndLaterInputStays. That prefix also keeps the names distinct from existing ReportReadTest tests such as DeviceThatLeftTheBusTimesOutAfterTheTimeOut, which sits close to DeviceThatLeftTheBusEndsTheDrainOnTime.

The test bodies do not change, so what they assert stays the same: the timings, the empty sleeps list, and the reports that remain readable after a drain. Any filter or script that selects tests by the name DrainInputTest will no longer match and probably needs a look.